Several screen test suites each keep their own private copies of small form-inspection helpers. These include getting an object's class name, listing a form's button texts, finding a button by its text, and listing the class names of a set of forms. The copies drift and slightly differ. They should live in one shared place that every screen test can use, so suites stay consistent and shorter.

Today the configuration test defines className, buttonTexts and buttonWithText in its anonymous namespace. The mode-screens test has its own classNames. The protection test has indexOfClass. The menu-walk test repeats className. The FormRows namespace header already holds helpers over whole screens, such as isReadableName. It is the natural home, and it is header-only with inline functions, so moving these in means adding inline definitions plus includes for pushbutton.h and QStringList. I make classNames reuse className, so both resolve the name through metaObject()->className(). className keeps its null guard and returns an empty string for a null object. buttonWithText keeps returning nullptr when no row button carries the text.

The protection test's indexOfClass needs no separate helper. classNames(forms).indexOf(className) gives the same -1-when-missing result. Each suite then drops its local copy and pulls the shared names in with using-declarations. Those tests also include screentest.h and use the ScreenTest setup helpers. The existing screen tests exercising these helpers should keep passing unchanged. That pins down that button lookup and class-name ordering behave exactly as before.